The skin frame currently exposes its working state (MenuOpen, HotObject, FrameObjects, the blend and poll timers) and helpers such as TestHotObject, DefaultSystemMenu and TrayMenu as public members of the component. Application code can read and change things that should belong only to the frame. I want that internal state and those helpers moved off the public surface. The tests must still be able to observe and drive them.

Today the frame tests reach straight into the frame. The menu tests check frame_->MenuOpen after a popup opens, after a choice is made and after a move closes the menu. Other fixtures walk frame_->FrameObjects, read HotObject, read BlendTimer() and toggle PollTimer(), and call TestHotObject, DefaultSystemMenu() and TrayMenu(). All of that is public only so the tests can see it, which leaks implementation detail to every user of the component. I plan to move the mutable state into a private block and the helper calls behind an internals accessor. The shared SkinFrameFixture will offer state() and internals(), so each test changes the name it reads through, with the timers read as pointers. The other choice is to keep the public fields and just document them as internal, but that still leaves them open to change from outside.

In this file only MenuOpen is touched, so I switch its three checks to state().MenuOpen and keep every other assertion as it is. FrameState stays public and becomes an accessor call, so it needs no change here. The fixture header and the frame class need matching edits. The tests should still pin down that MenuOpen goes true while the engine is showing and back to false once a choice is made or the form moves, with opened_ and closed_ counting once each.